Nearest-point queries against a network of tracks are slower than they need to be. When a query starts its descent, the first upper bound on the distance comes from the nearest stored point of the capsules it reaches. With long pieces those points can be far from the query even when a track runs right beside it. So the search keeps parallel tracks' pieces that a tighter first bound would have skipped. I want a tighter but still guaranteed starting bound for networks. Results must stay exactly as they are now, and single-alignment queries should not get slower.

Today `slot_reach2` and `prefetch_paths` seed a descent's upper bound with `capsule_reach2`, the squared distance to the nearest of a capsule node's points. For a network (`Src::kLeaf`) the node reached is the chunk's group chosen by `id % kFanout` or `at[q] % kFanout`, and its entries are search pieces. On a long piece the nearest endpoint can lie far along the track while the track itself passes close to the query. The bound then sits well above the nearest track's real distance, and the pieces of the neighbouring tracks do not get pruned.

What I can use is what a group node's entries guarantee. Each piece runs without a break from the first point of its stretch to the last, within r of the chord. Every point of the chord therefore has a point of the piece within r of it. So the distance to the chord plus r is a valid upper bound to that piece, and it is much tighter than the endpoints when the query lies beside the middle of a long piece. I'll add a helper that takes the minimum of this over the node's entries. It calls `segment_distance2` on consecutive points `x[c], y[c]` to `x[c+1], y[c+1]` and stops at the first negative `r[c]`, the marker for unused slots. It returns infinity for an empty node. In `prefetch_paths` that is still combined with the root's `capsule_reach2` by `min`. In `slot_reach2`'s leaf branch it stands alone, as the endpoint bound does now, so I need the reached group to have at least one entry. It should, since the slot indexes into it, but I'll confirm.

Precision matters because this is an upper bound used for pruning. If it comes out even slightly too small, a correct answer gets discarded. The node stores floats and the endpoints are points of the curve only up to float rounding. So I add an absolute slack of about float epsilon, 1.2e-7, times the sum of the magnitudes of the four coordinates, plus 1e-8. I also scale the sum by 1 + 1e-15 against rounding in the double arithmetic and the square root. I widen before squaring so the slack is not lost.

I limit this to leaf sources on purpose. On the non-leaf path the node picked by `nearest_stretch` is a group node as well, holding pieces, and the break-free argument holds for its entries in the same way. That path keeps `capsule_reach2`. The extra square roots also cost something where there is only one alignment and the endpoint bound is already good. The comment above `slot_reach2`, which describes the network case as using the group's points, needs updating to match.

Tests should check that nearest results on networks of parallel tracks are unchanged against a brute-force search. That includes queries beside the middles of long pieces and coordinates far from the origin, where the float slack carries the weight. A direct check that the new bound is never below the true distance to the nearest piece in the group would pin down the guarantee the pruning depends on.